The German message texts have no wording for several new ways the undo record can fail. One case is a records folder that belongs to another user. Another is a folder that other users may write in. A third is a record counter that has reached its highest number. In these cases the user gets a generic text or none at all. Two situations also have no message yet. In the first, the record fails after the user has already said yes, and nothing has been renamed. In the second, the record runs out of room partway through a run. The user needs a plain explanation in each case, and needs to be able to decide, or know, what undo can still do.

The messages file turns a platform::Problem into German text in two places. systemCauseText gives a general sentence per Cause, and its Other case breaks out of the switch. recordProblemText builds a sentence around the quoted records folder, covering causes such as the read-only drive and NameTaken, with a default for everything else. The journal side now reports three more causes: NotOwnFolder, FolderOpenToOthers and NoNumbersLeft. Without matching cases, these probably fall to the generic fallback. The user would learn nothing about what to fix.

I add all three to both functions. In recordProblemText the two folder causes get a sentence that names the folder and says it is not safe, with the reason after a colon. For FolderOpenToOthers the command test expects exactly "Der Ordner der Aufzeichnungen %1 ist nicht sicher: Auch andere Benutzer dürfen darin schreiben.", where %1 is the folder in „“ quotes, so the wording has to match that. For NoNumbersLeft I also say when recording works again: only once the folder is empty. Otherwise the user has no way forward.

Two new situations need their own texts. The first is goOnWithoutRecord. The plan is written while the question is open, so writing it can fail after the user has already answered yes. Before the first rename, the command then asks whether to go on without undo. I build this on warningQuestion and reuse recordProblemText for the reason. I keep the opening "Diese Umbenennung lässt sich nicht aufzeichnen und daher nicht rückgängig machen." the same as the early warning, so both read alike. The confirm button is labelled "Ohne Aufzeichnung", because a bare yes would be unclear here.

The second is recordIncomplete, a line below the summary when the record fills up partway. The files matter more than the record, so the run goes on. The line has to say plainly that undo still works through Strg+Z for every file still under its new name. I declare both functions in the header, each with a short comment.

The undo question also has to tell an incompletely recorded run apart from an interrupted one. So undoQuestion checks run.incomplete first, and only otherwise uses the "unterbrochen" sentence for runs that are not finished. This depends on RecordedRun having an incomplete field, which the journal side must set; that still needs a look. The tests should pin down three things. First, the early warning wording for each cause, including the open folder. Second, that answering yes or no to the late question either renames or leaves the files alone. Third, that a run whose record fills up reports the incomplete record, and that undo then calls it incompletely recorded rather than interrupted.